SDO requests cannot ask for a block transfer. A read also cannot learn that the server's expedited answer gave no size. Late answers drawn by re-sent copies of finished writes can be mistaken for new traffic. SDO behaviour cannot be configured. Callers need all of these for reliable SDO exchanges with varied servers.

Today CoRequest carries only a payload, a done semaphore (null for a stop request) and a result. A caller therefore cannot say it wants a block transfer. A read has nowhere to report that the server answered expedited without indicating a size. CoStack keeps upload and download SdoChannel arrays and the sdoClaimSeq counter, which only the worker touches. It keeps no memory of writes that already finished. If a write was re-sent, the server's answer to the extra copy can still arrive, and nothing recognises it. I'm adding a block flag and an optional pointer for the "unsized" indication to the request. The pointer may be null, so the worker must check it before writing. I'm also adding a worker-only table of expected echoes sized by SDO_ECHOES, plus SDO settings.

The settings are read by the worker and changed by API callers, so they sit under the mutex. The echo table stays worker-only, like the channels, which avoids locking on the receive path. The code that builds requests must zero the new fields so existing callers keep their current behaviour. I still need to check the receive and timeout paths that consume these fields. Tests should cover three things. A stray answer to a finished write is absorbed and not delivered to a new transfer. The unsized flag is set only when the server's expedited answer indicates no size, and a null pointer is tolerated. Echo entries expire rather than filling the table.